Every window is drawn at one fixed size, which is awkward on high-resolution screens. Users want browser-style zoom: Ctrl with plus, minus or 0 should enlarge, shrink or reset every open window. Windows must rebuild their contents at the new zoom while staying open.

At present the FormWidget constructor builds everything inside the window in one pass. It optionally creates a QMenuBar with game_font(9), then creates the "client" QWidget and sizes client_size_ from px(w.width) and px(w.height). That is fine for the first build. But a zoom change has to redo the insides of a window that is already shown, at the new scale, and the constructor cannot be run again. I pull that part out into make_inside, which the constructor calls and which the binder can call again before it rebuilds the controls through make_controls. Destroying and recreating the whole top-level window would be simpler, but it would lose the window's position and activation state.

Because the function is called again, it first deletes the old menu_bar_ and client_. With them go their child controls, which is what the header comment promises. It resets menu_bar_ to nullptr so that a window without a menu does not keep a dangling pointer. Children added to a widget that is already visible are not shown automatically, so I call show() on both. A test should zoom a window with a menu and one without, then check that the old children are gone, that client() is visible at the new size, and that menu_bar() is null when there is no menu.